The headless client report (zlxdiag --report) always tests one adapter: whatever was selected at start, or else the first wireless interface. On a machine with several wireless adapters there is no way to point it at a particular one. The report also does not say which interface it tested or how that interface was chosen. Users need to name an adapter with --adapter, by its description or its GUID, and the report should record the interface GUID and how it was chosen. A name that matches nothing should fail with a clear error that lists the interfaces available.

At present runReport copies ctx.selection. If that selection has no adapter description, it builds an InterfaceList and selects the first interface, as the Troubleshooting page offers it. The choice is buried inside the run, so the caller cannot override it, cannot reject a bad name before the suite starts, and the report cannot say what was chosen. I want the choice made before the run. The header will declare chooseReportAdapter, which returns a ReportAdapter: the selection, the GUID text, and an AdapterChoice that is FirstInterface, Named or NoInterface. It returns nothing when the given name matches no interface, so the launcher can exit with kExitCouldNotRun. For that message, interfaceChoices lists each interface as a "description  GUID" line. runReport then takes the ReportAdapter and stores it in ClientReport, so the report can print it.

Matching compares the description exactly. For a GUID it strips one pair of braces and ignores letter case, since people paste GUIDs both ways. With no interfaces and no name, an empty selection is still tested, and the report must say NoInterface rather than claim one was chosen. The option parser needs --adapter, and it must reject the option without --report. The text and JSON output gain an interface GUID and "chosen by" fields. Tests should cover a GUID with braces and mixed case, an exact description, an unknown name with the interfaces listed, and a machine with no interfaces.